A recordset shows different values for the same data depending on how it was opened. A keyed table gets its special reading: an untyped SQLite column, a real with more than 15 significant digits, PostgreSQL's infinite and BC dates and date-times. SQL text, and probably some other sources, get whatever the driver returns. A table without a key, a view, SQL text and, on PostgreSQL, a procedure should all show exactly the values that a keyed table over the same rows shows. Writes must still notice when a stored value has changed underneath, including a change only in storage class or in digits beyond what the value keeps.

Today the write plan does two jobs. Besides locating rows, it holds the extra columns that make values come out right. `texts` lists fields that are also selected as `CAST(... AS text)` and merged through `serverValue`. `quoted` lists the SQLite `quote()` forms, which replace the cell via `valueOfQuoted` for `anyKind` fields. `takeRow` and `selectList` build and consume those extra columns by position. `Recordset::open` only builds its SELECT from the writer's select list when there is a table. Any other source runs its SQL as given and keeps plain `q.value` results. That is the root of the mismatch: the reading logic lives in the writer, so only sources with a table benefit from it.

I want that logic in a read plan that the recordset makes from the connection, the SQL and the table, whatever the source. The recordset's `m_read` owns the column list (`columns`) and the per-row conversion (`take`). The writer then just uses it. `makeWritePlan` and `RowWriter::open` take the read plan, so the write plan can drop its own `texts` and `quoted`. `takeRow` shrinks to `take`, then the locators after the fields, then `typedValue`. `selectList` for a subset of fields delegates to `columns` with the locator select. The alternative would be to copy the writer's column juggling into the recordset for keyless sources. That would leave two places that must agree on column order, which is exactly the kind of positional coupling that already makes `takeRow` fragile.

The compare forms need rethinking as well. `m_forms` held one `quote()` value per row for every quoted field, sized in `addRow`, even though for most cells the value read already gives the stored data back. I replace it with `m_exact`, a map keyed by cell (row times field count plus field) that holds the stored text only where `take` reports one. `keep` erases the entry when the read-back text is empty, so a cell that becomes plain again does not keep a stale text. `addRow` no longer grows anything for it. The cell index is computed in `quint64` so a large row count times the field count cannot overflow.

The conflict check in `write` then works in stages. If `sameValue` says the value differs, the row changed. If the read plan is not quoted, equal values are enough. Otherwise a non-null value whose type id differs from the original counts as changed; this catches an untyped column that went from integer 5 to text "5". Last, the stored text read now is compared with the text kept for that cell, with a missing entry meaning an empty string. That catches a real that differs only past the digits a double keeps. Nulls skip the type check because `sameValue` has already decided them.

Other places have to follow. `Recordset::open` builds `m_read` and takes `m_sql` from `m_read.select` with the writer's locator select. `fetch` uses the plan's fields when it has them, and otherwise falls back to the record minus the locator columns. It also fills the exact map through `take`. The error path clears `exact()`, and `close` resets the read plan. The header swaps `forms()` for `exact()` and updates `RowBack` to carry `exact` strings. I still need to check any other users of `texts`, `quoted` or `forms`.

The test should open one set of rows through each path: a keyed table, an unkeyed copy, a view, SQL text and, on PostgreSQL, a set-returning function. It should assert identical rendered rows: the untyped SQLite values, thirds with 16 digits, a fractional TIME, infinity and BC dates. Beyond that, tests should confirm that a write still refuses a row whose untyped cell changed storage class or whose real changed in its last digits.